At launch the desktop app reads the saved LinkedIn token from the Secret Service keychain, and that read waits on D-Bus round trips while the window is coming up. Today the start-up only warms the connection early, so the lookup itself still runs serially once the store asks for it. The token lookup should already be under way, and ideally answered, while the toolkit initialises. That early answer must never be used if the token was saved or deleted in the meantime, or if the store asks for a different item.

Right now `main` calls `SecretServiceKeychain::connectAhead()`, which opens the Secret Service session on a detached thread and keeps it for the life of the process. `copyMatching` then does the real work later: it goes through `run` with an inline lambda that walks `flagsOf(query.synchronizable)` and calls `lookup` for each flag until one returns something other than `itemNotFound`. The connection is warm by then, but the search still costs a round trip on the start-up path, after `QApplication` has been built. What I want is to issue that search before the toolkit starts and have the first real read pick up its result.

I'll pull the lookup loop out of `copyMatching` into a free `find(query)` that returns a `Found` pair, so the early read and the normal path share one implementation. The new static `readAhead(query)` stores a shared `PendingRead` in a process-wide slot. It then spawns a detached thread that gets the service the same way `connectAhead` does, runs `find`, and publishes the result under the slot's mutex with a condition-variable notify. The slot is heap-allocated and deliberately never freed, because the detached thread may still be writing to it while the process exits and static destructors run.

The rule for using that result has to be strict, so a stale answer can never mask a change. Only the very first keychain call made through this class consumes the slot. Whatever that call is, it `std::exchange`s the pointer out. If the call is a read of the same service, account and synchronizable value, it waits up to `m_timeout` for the answer and returns it. If the wait runs out, it returns `notAvailable`, as a timed-out `run` does. If the query differs, it returns nothing and the caller falls back to `run`. `update`, `add` and `remove` pass a null query, so they only drop the pending read. This means a save or delete that happens before the first read always discards the early answer.

There are simpler options, but they fall short. I could cache the result globally and reuse it on every read, but then I'd need invalidation on every write and I'd risk serving stale data. I could just call `connectAhead` earlier, but that saves only the handshake. A one-shot claim keeps the behaviour easy to reason about.

Deciding what to read ahead requires the token key, and that lives in `AppConfiguration`. So `AppContainer` gets `readTokenAhead(bundle)`, which decodes the bundled plist. If decoding fails it falls back to `connectAhead`; otherwise it calls `readAhead` with the same query the store builds. To guarantee the two queries match, `AuthTokenStore` gets a static `queryFor(key, service)`, and `baseQuery` is changed to call it. `main` then calls `readTokenAhead` in place of `connectAhead`. One edge case: two `readAhead` calls overwrite the slot. The first thread still finishes and writes to its own `PendingRead`, which nobody claims, and that is harmless.

The test should save a token, start a read-ahead, and let a keychain round trip pass so the early read has most likely finished. It should then optionally save a second token or delete the token, build a fresh store, and load. The cases to pin down are: unchanged returns the first token, saved-since returns the second, deleted-since returns nothing, and a read-ahead on another account still loads the first token through the normal path.